Creating an album is slow. It writes tens of thousands of pages, and for each one it sets up the system's Windows-1252 converter and forces the file onto the disk before moving to the next. The pages can always be regenerated, so paying a disk sync per page buys nothing. Album creation should be much faster. Each page must still be replaced whole or not at all, with the old permissions kept. Any error the disk reports, such as a full disk or a failing medium, must still fail the album with the system's reason. Saves of a user's own files must stay fully synced.

Today `DecodeText` and `EncodeText` each build a fresh `QStringDecoder` or `QStringEncoder` for "windows-1252" on every call. `WriteFileSafely` always goes through `QSaveFile`. `WriteAlbumPage` reaches it through `WriteTextFile` with `TextEncoding::Ansi`, so every page pays for converter setup and for `QSaveFile`'s sync, which costs a journal commit per file. Setting up the converter costs more than converting one small page, and `QSaveFile` offers no way to skip the sync. Both costs are per file, and an album multiplies them.

For the code page I'll convert directly. Bytes below 0x80 and from 0xA0 up are Latin-1. A 32-entry table covers 0x80 to 0x9F. The five bytes the code page leaves undefined map to the C1 controls of their own value, because that is how the system converter reads and writes them. Encoding tries the table first. When a character isn't among those 256, it falls back to the system encoder, and only then is `hasError()` meaningful, so I carry that result in a local flag. The existing safety net must still run on the fast path: if the bytes start like a byte-order mark or look like UTF-8, the text is kept as UTF-8 with a BOM.

For durability I'll add a `Durability` parameter to `WriteFileSafely` and `WriteTextFile`, defaulting to `Synced` so user saves keep `QSaveFile` unchanged. `Deferred` writes its own temporary beside the target and then renames it. The temporary is hidden with a leading dot, its base name is cut to 200 bytes, and it carries the pid and an atomic counter. It is opened with O_EXCL, retrying on EEXIST for up to 100 attempts in all. If the target exists and is a regular file, I `fchmod` the temporary to its mode; otherwise the 0666 open mode minus the umask gives what `QSaveFile` gives. `WriteAll` loops over partial writes, retries on EINTR, and treats a zero-byte write as ENOSPC. Every failure closes the descriptor if it is still open, unlinks the temporary, and names the file and the `strerror` text.

Skipping the per-file sync means errors must still surface somewhere, so I'll add `FolderSync`. It opens the folder before the writes, and at the end `syncfs` reports the write-back errors met since that descriptor opened. An `fsync` of the folder then makes the renames durable. If the open fails, the errno is kept and reported from `Sync()` with the folder's name, so creating a `FolderSync` never fails silently.

Other changes follow from this. `WriteAlbumPage` passes `Deferred`. The album form holds a `FolderSync` in its run, calls `Sync()` after the last page, and on failure logs the error, finishes the run as failed, and reports it. Because the album folder may only be created by `mkpath`, the `FolderSync` has to be taken after that point, which I still need to check. The header comment on `WriteFileSafely` should describe the temporary-and-rename path rather than only `QSaveFile`. `HtmlText` can also return the line shared when it contains nothing to escape.

The tests need to pin several things down. Decoding all 256 bytes except CR and LF must match the system decoder. Encoding every character from 1 up to 0x2200 must match the system encoder, or give the UTF-8 BOM form wherever the system encoder errors. Both durabilities must behave alike: content replaced, mode 0640 preserved, a missing folder reported with the path, and a write cut short by a file-size limit leaving the old bytes and no stray temporary. `FolderSync` must succeed on a real folder and fail on a nonexistent one with that path in the message. A deferred write onto a full disk must fail with the system's reason and leave the old file in place.